The eight-cell Generations step in the wide SIMD path is slower than it should be. The compiler may leave it as a real call, so its constants and per-row counters get spilled and reloaded on every call. It should be inlined into the row loop so the hot path stays in registers.

StepEightCellsGenerations is declared STEP_WIDE inline. That is only a hint, and for a function of this size the compiler may well emit a real call from the row loop. If it does, the __m256 born and survive masks, the VectorRules reference and the three __m256i counters passed by reference (liveCount, ageCount, dyingCount) probably go through memory on every call. Those counters are reference parameters, so without inlining they cannot be kept in YMM registers across iterations.

I plan to switch the declaration to STEP_INLINE, which is presumably the project's forced-inline macro. I still need to confirm that it expands to the right attribute on each compiler and that it combines cleanly with the STEP_WIDE target attribute. I will also add a comment explaining why the function is inlined. The signature and behaviour stay the same, so the output must match bit for bit. The existing Generations tests, across every Mode and Streaming instantiation, should pin that down. Any speed gain has to be checked by benchmarking.